User-facing Japanese messages are written directly inside the modules that use them. The "table too large" text lives in the table-size code, and the missing-file and no-file texts live in the CSV reader. The wording should be kept in one shared place, so it can be reviewed and edited together and stays consistent wherever it appears.

Right now `tooLargeText` in the table-size code builds its own QStringLiteral. That string states the refused size as rows by columns and then lists the allowed limits, filling in `MaxRows`, `MaxColumns` and `MaxCells`. The CSV reader also defines its own `missingFileText` and `noFileText`. Because each module owns its message, the Japanese wording is spread out across the project. I am moving the text into a shared `TableMessages` unit. `tooLargeText` will just forward to `TableMessages::tooLarge(rows, columns)` and keep its signature. That way, any callers on the command line don't have to change. Keeping the wrapper, instead of rewriting every caller, keeps this change small.

The header comment currently quotes the literal text. It should point to the shared message instead. Callers of the CSV reader's text functions probably need to switch to the shared equivalents, and I still need to check those call sites. A test should check that `tooLargeText` returns exactly the same text as `TableMessages::tooLarge`, including the leading and trailing newlines and the three limit values. Some grid and parsing tests are leaving this test file, so they will probably need a new home, and that needs checking.